The project list's context menu has "Tabelle anpassen" but no way to export the visible table. Its functions menu also has no entry for exporting the recorded times. Both entries are wanted: "Exportieren…" right after "Tabelle anpassen", and "Zeiten exportieren…" at the end of the functions menu behind a separator. Separately, the "Drucken" entries ask for a report by its German caption string. The main window then has to map that string back to a print command, which breaks easily. Asking by a fixed report identity would make this robust and would match how the other lists should ask.

Right now ProjectList::buildMenus builds the "Drucken" submenu with a local print lambda. Each entry emits printRequested(QString) carrying a caption such as "Projektliste" or "Zeitnahmen". It then adds "Tabelle anpassen" by hand so that it emits customizeRequested. The string payload is the weak point, because the receiver has to recognise caption text. The base class DatasetList now declares a Report enum, printRequested(DatasetList::Report), customizeRequested and exportRequested, plus the protected helpers addPrintEntry and addLayoutEntries. So I drop the lambda and let the shared helpers do this work, instead of keeping a per-list copy. The main window now maps Report to ReportCommands through commandFor, so the tool bar and the list menus go through the same lookup.

For the print entries I keep the object names Projektliste2, EinzelProjekt2, Aufgabenliste3 and Zeitnahmen2, and the captions. Only the payload changes, to ProjectList, SingleProject, TaskList and TimeList. Zeitnahmen maps to TimeList, as the enum comment says. The layout entries become one addLayoutEntries call naming "MainGridcustomize" and "MainGridexport". That call should give "Tabelle anpassen" and then "Exportieren…", and it stores the export action so that exportAction() stops returning nullptr. In the functions menu I add separator N21 and "Zeitenexportieren1" with the caption "Zeiten exportieren…". It emits exportTimesRequested, a new signal that I have to declare in ProjectList's header. The main window also still needs to connect exportRequested and exportTimesRequested to the export commands.

The tests should pin down the exact order and captions of both menus, including the two new entries and N21. They should also check that each print entry emits printRequested with the right Report value, and that this value passes through QVariant. That needs Q_ENUM so the signal can be spied on. Finally, they should check that MainGridexport emits exportRequested and Zeitenexportieren1 emits exportTimesRequested.